Forcing page garbage collection runs far too often. Every document snapshot asks the page process to collect garbage, including snapshots of frames and snapshots repeated on pages that keep changing. The reading-mark index also collects after every rebuild. On busy or large pages this stalls the browser again and again. Collection should happen only where it pays off: after the top-level document's completion snapshot, and after the first index build.

Right now `TakeSnapshot` runs the snapshot script and, in the callback, calls `then()` and afterwards `CollectPageGarbage()` whenever `self` is still alive and `load_` has not moved on. Every caller pays for a full collection, not only `TakeTopSnapshot`, which queues the top completion. The reading-mark script has a similar problem. It calls `window.__COLLECTOR__` on every rebuild of `M.index`, and a dirty, changing page forces rebuilds over and over. I want the collection to stay after the top snapshot, because that is where a big page has just been read, and to stop everywhere else. I'll add a `collect` flag to `TakeSnapshot` that defaults to false in the header. Only `TakeTopSnapshot` passes true. The other callers keep compiling and quietly lose the collection. I prefer that to a separate function because the capture and load check stay in one place. The flag has to be captured by value in the lambda.

In the script, I'll keep an `M.collected` marker so that only the first build collects and later builds rely on the engine's normal collection. If `M` is created again for each document, the marker resets with it, but I still need to check that. A test should pin down that the top completion still triggers exactly one collection, and that other snapshots and repeated index builds trigger none. It should also check that a stale load still skips both `then` and the collection.